The table engine and the main form look up their language strings by bare numbers, for example FormatText(46, …), LangText[40] and AppText[60]. One caption index already has a named constant, but it sits in an anonymous namespace in one file. When reading a call site, you can't tell which message it sends without opening the language file. Renumbering or adding strings means hunting for magic numbers everywhere. I'd like every text lookup to name its message, with one shared set of names used across the engine and UI files. The wording and numbering the players see should not change.

Right now the engine indexes language text with integer literals. Init builds the welcome line from FormatText(1…), FormatText(2…) and FormatText(3). StartHand calls PostBlind with pairs like 20/50 and 21/51. EndHand sends FormatText(22…), FormatText(4…) and FormatText(46…). FinishViewUpdate reads LangText[40] and calls FormatText(41…). The player label uses a file-local constexpr, HostSuffixCaption, set to 7, to pick a caption out of AppText. The same habit appears in the action, deal and bot files and in MainForm. So the same number, such as 40 for "your turn" or 18 for a chat line, is repeated across several files, and nothing ties it to its meaning.

The cause is that no shared vocabulary exists for these ids. HostSuffixCaption shows the idea was already wanted, but it was solved locally, and other captions like AppText[60] in MainForm stay bare. I plan to add a settings header that every user includes. It will hold two groups of names: one for message text used with LangText and FormatText (Msg), and one for application captions used with AppText (Cap). Keeping them separate matters because the two arrays are numbered independently. Caption 7 and message 7 are unrelated, and one mixed namespace would invite using the wrong one.

I could add more file-local constants the way HostSuffixCaption does, but that would duplicate numbers between the engine files and MainForm and bring back the drift problem. An enum class is another option, but it would force casts at every subscript and every FormatText call. The DealBoard announcement table also stores the ids in a plain int array. Plain int constants, or an unscoped enum inside a namespace, keep every call site unchanged apart from the name. So I'll move HostSuffixCaption into the shared header as Cap::HostSuffix and delete the local one. The comment inside the anonymous namespace about caption 19 and the host's own caption can stay where it is, since it explains intent rather than a number.

The main risk is assigning a name to the wrong number. Each constant must equal the literal it replaces: Welcome 1, CurrencyNotice 2, SeatedPlayers 3, HandHeader 4, ShufflingDealing 5, YourTurn 40, WaitingFor 41, GameOver 46, and so on. The blind pairs also need care, because PostBlind takes the normal message and the all-in message in that order, and swapping them would go unnoticed until someone goes all in on a blind. Where a number is reused for the same meaning, one name must cover it everywhere. HandHeader is used both at init and in EndHand, and GameOver both in StartHand and EndHand.

Every file that indexes language text needs the new include and the same replacement. That covers action processing, the bot step, dealing and showdown, and MainForm's table view, command prompts, chat sending and close dialog. After that I should search for any remaining FormatText( or LangText[ followed by a digit, so no literal survives.

Since the change is meant to be behaviour-neutral, a test should pin down the values themselves. It should assert that each named id equals its expected number, or load a language file and check that the formatted welcome, blind, turn and game-over lines match the strings produced before. A round through Init, StartHand and EndHand that compares the sent message log would catch any mismatched mapping.